EEPROM cell addresses and their meanings are scattered as private constants across several service files: board-change initial values, the market ID, USB ID cells, head ID cells and the backup cell list. They can drift apart. Each cell should be defined once and shared by everything that reads or writes it.

The board-change logic in this file keeps its own constants at the top of its anonymous namespace. These are two initial cells with their values (0x3A set to 0x03, 0x3C set to 0x99), the market ID cell 0x5F, and the two per-model market IDs, 0x00 for the 350 and 0x10 for the 360. Other files repeat the same addresses. The backup set lists 0x5F as the market ID, the USB ID header has 0x4D to 0x5E, the head ID positions carry their own cells, and the command-line code has its own name table for the cells. If one copy is changed and the others are not, the board change writes one cell while the backup carries another.

I am moving these definitions into a shared eeprom map header and including it here. I am dropping the local block rather than keeping aliases to the shared names, so that only one definition exists. The code below that uses these names probably still compiles if the shared header keeps the same identifiers, but I still need to check that. A test should pin down that a board change on each model still writes 0x03 to 0x3A, 0x99 to 0x3C, and the correct market ID to 0x5F.